When a seek leaves a streaming thread stuck in a decoder or further down, the player hangs and then sits on a dead chain. Wanted: waits stop early, the video reopens at the seek target, and the user is told.

Today Graph::RemoveFilter checks inline whether any filter is Stuck(). If one is, it keeps the abandoned chain connected, so a stuck thread that returns still finds live peers. Nothing outside the graph can ask that question. The graph manager and the navigation code need it too. WaitSettled should end at once when the chain is stuck, and RunSeek should record the target so a recovery can reopen the file there. So I am pulling the check out into a public AnyFilterStuck() and reusing it in RemoveFilter.

The harder case is a filter that served an abandoned chain and is later added back, for example a renderer reused on reopen. Its pins still point at peers that no longer belong to any graph. So in AddFilter, a private static LeaveAbandonedChain disconnects every pin whose peer's owner has no graph. A stuck thread that comes back then hits a dead end before reaching this filter. A test should check that a re-added filter comes back with no link to the abandoned chain, and that links to filters still in a graph are kept.